The C++ sources do not follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword. Long enumerations, assertions, loops and lambdas run past the line width that the rest of the code keeps to. Reformat the transport header and its tests to the project's formatting rules so that automated format checks pass and later reviews show only real changes. Behaviour must not change in any way.

At present the header declares TransportError, UsageFetchResult and UsageTransport with their public and private labels at column zero. The TransportError::Code enum is written on a single long line listing timedOut, cannotConnect, userAuthenticationRequired, cancelled, invalidRequest, bodyTooLarge and other. The tests have the same issues: ScriptedTransport and the CurlAgainstLoopback fixture have unindented labels, and several EXPECT_EQ calls, a redirect lambda, a sleep loop and a range-for over bad header values exceed the column limit. The cause is that the formatter's rules were never applied to these files. It is not a code issue.

I am running the formatter rather than hand-editing, so that the result matches what a check would produce. That means access modifiers get a two-space indent, the enum gets one enumerator per line, and over-long expressions wrap. I keep the enumerator order and names exactly as they are. Code values compare by identity, so reordering would be harmless, but it would muddy a formatting-only change. Nothing semantic moves: the same constructors, the same what() text, the same variant in UsageFetchResult. Other sources probably need the same pass, and I will check them too. No new test is needed. The existing OutcomeMapping and CurlAgainstLoopback tests should still compile and pass unchanged, and that is what confirms the reformat is behaviour-neutral.